Batch drawing keeps memory in check only by counting files: up to 64 drawn files may wait for the writer, however large each one is. With very large pictures, that is a lot of memory sitting in the queue. The drawing queue also holds a slot for every line of the batch, and every job is built before drawing starts, so memory grows with the length of the batch. Memory use should stay bounded by how much drawn data is waiting, not by line count or picture size. Output order and results must not change.

Today DrawAhead receives a fully built std::vector<std::optional<Job>> and keeps FDrawn, one optional<Drawn> per line. A worker may claim line FNext while FNext < FTaken + kMostAhead. That limits how far ahead the workers get by count only. Sixty-four huge drawings can all be held at once. Both the job vector and the result vector are as long as the batch. RunBatch calls Take only for lines that have a job. Error lines are skipped, and that works only because FDrawn has a slot for every index.

I plan to replace the per-line vector with a ring of kMostAhead slots indexed by index % size. The existing "no more than kMostAhead past FTaken" rule already guarantees that a slot is free before it is reused. I will also keep a running FWaitingBytes total of drawn.bytes: it goes up when a worker stores a result and down in Take. Claiming is then gated by a new MayClaim(). The line is below FCount and inside the ring window, and either the byte total is under a 256 MiB cap or the line is the one the writer is waiting for (FNext == FTaken). That exception matters. Without it, a single drawing larger than the cap, or a pile of waiting results, could stall every worker while the writer waits for a line nobody may claim. A hard byte cap with no exception would deadlock.

Instead of a prebuilt vector, the constructor takes a count and a JobOf callback, so each job is built only when a worker claims its line. Workers call it concurrently, so RunBatch's lambda has to read lines, names and utf8 only. It does, because all three are fixed before drawing starts. Because slots are now shared by many lines, the writer has to call Take for every index, including error lines. Otherwise that slot never empties and FTaken stalls. So RunBatch takes first, then calls jobOf(i) again to decide between WriteDrawn and the kNotDrawn error outcome. For an error line the worker stores an empty Drawn, which adds no bytes. Take already notifies FRoom after advancing FTaken, and that also covers the drop in waiting bytes.

Tests should check three things. A batch with many large drawings finishes, with output identical and in order. A single drawing above the cap is still written and does not hang. A batch that mixes error lines with good ones, longer than 64 lines, completes and reports each error in its place. It would also be worth running a batch shorter than the ring, and one of zero lines, to make sure workers exit when FNext reaches FCount.